The address dialog accepts only device addresses from 0 to 63, but nothing tells the user that. An empty field gives no hint, and typing a number that is too big is silently refused. The same "whole number within a range" rule is also needed in the position panel, and there it is checked by a separate, slightly different class. Please show the allowed range on the address field, keep that text translated when the language changes, and make every range-limited field follow one rule.

Today the dialog defines its own RangeValidator in an anonymous namespace. It subclasses QIntValidator, which would let "64" stand as intermediate input and then hand it back through the dialog. When the base class says Intermediate and the bottom is not negative, my version reads the number through the locale and returns Invalid if it exceeds the top. The position panel has its own GridCountValidator for the same job. That one parses with a plain toInt and also refuses values below the bottom. Two copies of one idea have already drifted apart, so I'm moving the class into a shared header and having both places include it, rather than patching each copy.

For the user, I'm setting a tooltip and a placeholder reading "0 to 63" on m_pAddrEdit. The placeholder shows while the field is empty, and the tooltip is there on hover once something is typed. Both have to be set again in changeEvent under LanguageChange, next to the title and label, or they stay in the old language.

The shared class is now also used with a bottom of 1 for row and column. Its handling of input below the bottom, such as "0", still needs a look so that it gets refused the way GridCountValidator refused values below its bottom. A test should pin down several cases:
- "63" is accepted and "64" is refused outright.
- An empty field shows the hint.
- A language switch updates both the tooltip and the placeholder.